Converting a QString to a std::string of UTF-8 bytes is written out by hand over and over: a toUtf8 call, then a std::string built from constData and size. Some files keep their own private helper for it. The conversion should be written once, in a shared place that all code can reach, so the copies stop drifting apart.

In this file, selected_line and save_lines each turn the ListBox row text from rowAside into bytes by hand. They call toUtf8, then build a std::string from constData with a size_t cast of size. In save_lines the conversion sits inside a long strlist_append call, which makes that loop hard to read. The same code appears in the channel picker, the drop handler, the key handler and the order dialog. The finger dialog has its own private utf8 helper, and the list box source keeps a to_utf8 in an anonymous namespace.

I am moving that to_utf8 out of the anonymous namespace so it has external linkage. It probably gets declared in display/list_box.h, since the other files now include that header. Then every copy calls it, and the private utf8 helper goes away. The bytes must come out the same as before, with no trimming and no change to empty strings or embedded NULs. A test should check that a non-ASCII row still saves and reads back unchanged.